On a server connection, importing clubs is slow. Each line of club.txt, and each licence line's club check, queries the Club table on its own, so a file with hundreds of clubs makes hundreds of round trips. Club lookups should be batched ahead like licence lookups already are. A later line must still see a club that an earlier line created or renamed, and undoing work must not leave stale answers behind.

Right now iTraite_Club runs kSelectClub through storage::RequeteTableau for every code it is given, and Creer_Club and the NameFilledIn branch write straight to Club. I want both to go through the session's club lookup, which the passes fill ahead from the codes of upcoming lines, and not through a per-call select. The lookup then gives back the row, or no row, for a code already asked. The lookup cannot see writes it did not cause, so before the insert in Creer_Club and before the Intitule update I call clubLookup.Storing with the code. That drops or invalidates its cached answer, and a later line with the same code then sees what was stored. With the select gone, the queries include and kSelectClub are no longer used.

Elsewhere, ImportSession needs a clubLookup member. The club pass and the licence pass need to feed codes ahead, with failures in guessing falling back to each line asking for itself. Undo and UndoToSavepoint must call Forget, because rolled-back inserts would otherwise stay cached. A server test should count reads of Club and check that 500 club lines plus 500 licences, all refused by geography, cost no more than 10 reads.